The uninstaller has three gaps. It calls the unregister routine of any .ocx at a recorded path, even if that file is no longer the one the installation put there. It removes files and folders by path without confirming they still lie in the install folder. And it deletes file-type values that the installation had replaced, so the earlier owner's association, icon or command is lost. Controls that do not match should stay loaded and be reported. Removals should stay inside the install folder. Replaced values should be put back.

Today WindowsSystem::UnregisterControl converts the path and calls platform::CallControl with "DllUnregisterServer" without any check, and returns nothing, so Removal cannot tell the user anything. RemoveFile and RemoveFolder convert the path and call DeleteWide or RemoveEmptyFolder on it, so whatever the path points to at that moment gets removed. When a value is ours, Removal deletes it outright; nothing brings back what the installation overwrote.

I am making UnregisterControl return bool. It compares the SHA-256 kept for the control under appName_ with one computed from a read-locked handle, and holds that handle until the call finishes, so the file cannot change in between. A false return becomes a Verdict::Unloaded note, which Counts does not treat as a failure. Removals go through platform::RemoveThroughHandle against an installFolder_ that the constructor takes as a new GBK argument. It is stored as a platform::ResolvedFolder and resolved at the first removal, not at construction. Every caller of the constructor needs a look. RestoreReplacedValue becomes part of UninstallSystem and returns Restored, Failed or NothingKept. Removal's PutBack tries it first and falls back to deleting the value. For the extension key, the only-default-value check applies only on that fallback. The fake system in the tests needs changedControls and kept. Tests should check that a changed control is not unregistered and is noted, and that a kept value is restored while our value still holds it. They should also check that a key taken by another program since leaves its kept value unused.